Tests have no shared way to drive the real hourloom-ipc binary end to end. They need to send it a batch of JSON request lines and read back its reply lines. That way the IPC front end is covered as shipped and not only through in-process dispatch.

The test support code has ScratchHome, which points the home, data and config variables at a scratch directory. It also has CommandFixture, which opens a fresh SQLite file and dispatches through the real table. Nothing spawns the actual hourloom-ipc executable, so its stdin/stdout line protocol goes untested. I plan a small helper that takes a ScratchDir and a list of request strings. It writes them newline-terminated to a requests file in that directory, then runs the binary through std::system, with the path from the HOURLOOM_IPC_PATH build definition, redirecting stdin from the requests file and stdout to a replies file. It returns the reply lines.

Using files and shell redirection keeps it portable and avoids pipe plumbing. I quote the paths so spaces survive. The request file is closed before the run so its contents are flushed. I check the exit status with EXPECT_EQ rather than ASSERT, so a failure still lets the caller inspect whatever lines came back. The environment is inherited unchanged, so callers pair it with ScratchHome when they need isolation. The header needs a declaration and the vector include. The build has to define HOURLOOM_IPC_PATH, which still needs a look.